The test helper that runs a local Firebird server can only start it and stop it cleanly. Tests need to simulate the server dying abruptly, the way a crash or power cut would, and then bring it back. Only then can connection-loss detection and the reconnect prompt be exercised against a real server.

Today ServidorFirebird has iniciar, which starts the server process and waits for it to answer, and parar, which stops it through pararProcesso. Neither can reproduce a lost server. The application now watches for calls that go unanswered, treats a connection that was working and is gone as lost, and asks the user whether to reconnect, so tests need a way to pull the server away mid-session. For derrubar I kill m_servidor outright rather than going through pararProcesso. A clean stop could let the engine close attachments politely, and that would not look like a crash to the client.

For reiniciar I start kServidor again with no arguments, on the same port and root folder, and leave the database files alone. If waitForStarted fails within 30000 ms, I put its errorString in erro and return false. Otherwise I reuse aguardar on the given banco. When it doesn't answer, I wrap its error together with registro() so the server's log explains why. A test should kill the server while connected, check that the loss is detected rather than shown as a raw engine error, restart it, and confirm a reconnect reaches the same data.